When two programs write the same target at the same time, they share one "<name>.part" temporary file. One can remove or rename the other's half-written bytes, and a corrupt file ends up under the target name. Each writer needs its own temporary file. Separately, a held lock file should be able to say who holds it, so that anyone who is refused can be told why.

Today the AtomicFile constructor sets part_ to the target with ".part" appended. Every process writing a given name uses the same temporary path, and the stale-file cleanup that runs before the exclusive create can delete another live writer's file. I plan to put the process id into the name, as "<name>.<pid>.part". Tests and callers need to predict that name without building an AtomicFile, so the naming goes into a static helper that the constructor also uses. I build the suffix a piece at a time because GCC 12 gives a false -Wrestrict warning on "." + string. A stale file with a matching name now belongs only to a killed writer that had the same pid, or was planted. The header comment has to say this.

Every test that checks for leftover "target.part" files needs to switch to the helper. That includes the preset test that puts a folder where the temporary file would go.

FileLock also gets Note. It truncates the held lock file and writes the text at offset 0 with pwrite. It returns false when no lock is held, the truncation fails or the write comes up short. The export path can then report that a bake is writing to the cache folder, and a test should pin down that message and check that no output folder is created.